After a transaction that holds no documents commits on a never-filled index, the index stays fresh. A merge on that index should then also succeed. Today the test covers only count, search and a later update. It should also cover merge, so that the maps left behind cannot make merge treat the missing engine files as lost.

The test ATransactionWithoutDocumentsLeavesAFreshIndexFresh runs for both the mapped and unmapped cases. It commits an update that only removes an ID on a never-filled index and checks that no ix.tf file appears. It then expects count to return 0 with ix.count() at 0, a search to find nothing, and the next update to commit. Merge is a separate step that also reads index state. If merge looks at the written maps and finds no engine files behind them, it could report damage even though count and search pass. That case is probably a real gap, and I need to check the merge path to be sure it takes the same never-filled check as the other steps.

The fix is to run Step::Merge on the fresh index and expect rc 0. I place it right after the ix.tf check and before count, so that count, search and the later update also confirm that merge left the index fresh. Running it in both loop iterations covers both cases, with and without name mapping. I also update the comment so it states that a merge passes.